A job's thread pool type is a public field on ZELThreadPoolJobBase, so any code can change it after the job is built. It could even change while the pool manager is dispatching the job. The pool a job runs on should be fixed by the job subclass itself, and outside code should only be able to read it.

Right now ZELThreadPoolManager::processJob reads job->mThreadPoolType directly, and it does so twice. The first read computes the index into mThreadPools. The second passes the type to getNumThreadsForNewPool when the pool has to be created. Because the field is public and writable, any caller can reassign it at any time. I plan to move the field into the protected section so subclass constructors can still set it, and to add a const noexcept getter, getThreadPoolType(). The manager then uses the getter at both places.

Other code that assigns mThreadPoolType from outside a subclass will stop compiling. Those sites probably need to move into the subclass constructors, and I still need to search for them. Behaviour otherwise stays the same: an index at or past mThreadPools.size() still returns early, and a missing pool is still created lazily. A test should check that a subclass's chosen type routes the job to the matching pool.